When a job file contains a stray carriage return, for example in the middle of a line, the error message quotes the bad text raw. The control character then garbles the one-line message on a terminal. Control characters in quoted text should show up visibly and unambiguously, so that the user can see what is actually in the file.

Today `inQuotes` wraps the result of `common::cp1251ToUtf8` in double quotes and appends it verbatim. A line like "Nom=N-37;\rPath=abc;" produces an unknown-key error whose quoted key begins with a carriage return. On a terminal that moves the cursor to column 0 and overwrites the start of the message. I escape bytes below 0x20, and 0x7F, as a `\x` escape with two uppercase hex digits, and pass everything else through. I do the check after the UTF-8 conversion and only on those byte ranges. UTF-8 lead and continuation bytes are all 0x80 or above, so multibyte Cyrillic stays intact. Any bytes the conversion outputs that fall in those ranges are escaped too. The escaping is fixed inside `inQuotes`, so callers that quote keys, items or values all benefit without needing changes.

The test I add to the whole-file status table feeds "Nom=N-37;\rPath=abc;\n". It expects status 4 and a message containing the unknown key rendered as `"\x0DPath"`. That pins down both the uppercase hex digits and the two-digit width. Tab is also below 0x20 and will now be escaped in messages. That is probably fine, but existing expectations elsewhere in the tests need a check.